When a client connects and sends nothing, destroying the HTTP server blocks until that client's receive timeout expires, which can be many minutes. Shutdown should finish promptly and close idle connections, not hang on clients that never send a request.

Right now serveConnection goes straight into a blocking recv on the accepted socket. A worker holding a silent client therefore sits in recv until the client sends data or the receive timeout fires. The destructor waits for running handlers, so with a long receiveTimeout_ it waits that long for an idle socket. Before the first recv I want to poll both the connection and the server's wake pipe (wakeRead_), bounded by receiveTimeout_. If poll times out or errors, or the wake end becomes readable, the worker returns and the connection closes. Otherwise it proceeds to a single recv as it does today. This avoids per-socket shutdown tricks and reuses the existing wake mechanism. It probably needs a check that shutdown really makes wakeRead_ readable and keeps it readable for every worker.

The test uses one worker and a ten-minute timeout. It connects an idle client and gives the worker time to pick it up. It then requires destruction to finish within 30 seconds and the client to read an empty stream, meaning the server closed the connection without sending a reply.